The nearest-owned-place lookup is only tested against a brute-force walk on one kind of map. Nothing checks maps of other shapes. These include places all on one line, several places stacked on the same spot, a map with a single place, places added out of index order, and query points far outside every place, such as a port out at sea. Nothing checks an empty lookup either. Ties between equally distant places must go to the lowest index no matter the order in which places were added. This needs pinning down so the lookup stays correct on unusual maps.

The existing test, AgreesWithAWalkOverEveryPlaceThroughSwitches, compares NearestOwnedPlace::Nearest against a linear walk. It covers switching places on and off and ends by switching everything off and expecting -1. Its coverage of map shape is probably narrow, though. A tree-style structure tends to break on degenerate layouts. Collinear points can give zero-width splits, coincident points make every split equal, and a single node is its own case. Queries far outside the bounding box stress pruning. Tie-breaking is the subtlest part. If the search takes the first candidate it finds at the best distance, the result depends on traversal order and not on index.

I'll add one table-driven test. It holds a few small maps, each a list of x, y and index, and a fixed set of query points shared by every map. For each map I Add every place as owned, call Build, and then run rounds. Each round switches off one more place, in the order the places were added, until all are off. In every round the reference is a plain loop over the places still on. It uses NearestOwnedPlace::Distance so the metric matches exactly, and it breaks ties by the lower index. Failures stream the map number, the count switched off and the point, so a mismatch is easy to locate.

The maps are chosen with care. The line map places indices out of order, with 802 and 1602 around the query 1202, which is 400 from each. The index at 1602 is 0 and the one at 802 is 1, so the lower index is the farther one along the line and may well be found second. The stacked map puts three indices on (200, 200) and adds one outlier. The single-place map sits far from the origin. The grid map has ties at its centre points. The query points include huge coordinates like -900000 and 900000, which is why everything is long long.

I also cover the empty structure. Building with no places must give -1, and switching an index that was never added must not crash or change that answer. I still need to check that Switch on an unknown index is tolerated in the implementation. If it isn't, that needs a guard. The test needs utility for std::pair.